The code that places the edit matrix's window at the start of the text, or at the end window, is copied into the insert and backspace routines and into the cursor movement routines. The copies should share one definition, so they cannot drift apart, with no change in behaviour.

Right now, when a step scroll in InsertChar would pass the end, it sets FVisibleNode to FEndNode and FFirstVisible to L, then retreats T - 1 nodes. BackSpaceChar resets to FFirstNode and 0 in two branches: when the text is shorter than the window, and when F < S during a step. GoRight, GoLeft, GoHome, GoEnd and GoPageUp repeat these same lines. GoPageDown has its own lambda that only it can use. I am adding two private members, one for the start window and one for the end window, and calling them from every site. I prefer members to widening the lambda because every movement and edit routine needs them.

The end helper reads FTextLength and FTotalVisible, not the local L and T. So in InsertChar I still need to check that L and T are taken at a point where they equal those fields, probably after the insertion. Otherwise the end window would be off by one. The start helper is the same pair of assignments. Tests should confirm that the window is unchanged in these cases: inserting near the end with stepping on, backspacing in a short text, and backspacing when F < S.